The configuration code reads the sub-system id and port mask as if every read succeeds. When a read of the image fails, the chip family, PHY class and port layout are still chosen from whatever value came back, and the command goes on to act on that guess. A failed read should instead leave the run or command with nothing decided from it and be reported once by the command loop. That way a command either finishes whole or changes nothing. The helpers also need to work with the image handle that is now held open for the whole run, rather than with a plain stream.

Today check_chip_type, vn_load_oem_phy, mr_load_oem_phy and fw_get_port_mask all take a FILE pointer and call rd_word. rd_word returns a bare word and has no way to say the read failed. fw_get_sub_sys_id already goes through rd_img, but it throws away the result and returns 0 on failure. fw_load_config then makes its choices from that id and mask without knowing either may be meaningless: whether to print "sub sys id unsupport !", and what to put into cfg. A read error therefore turns quietly into a wrong family, a wrong PHY class or a wrong port count.

The image store is being rebuilt around a handle kept for the whole run. It records the first failure of each command cycle and fails every later access at once. The command loop then reports the failure and can roll back. Given that, I don't need to carry a success flag out of every helper. The rule I'm applying is simpler: a helper must never decide anything from a word it could not read. Where a helper only maps a word to a value, a harmless fallback is enough, because the caller will see the failure on the image and discard the result. Where a helper prints or commits to something, it has to stop.

So the signatures move to img_t. check_chip_type checks rd_img directly and returns early, leaving *chip and phy untouched and printing nothing. Its comment says the caller ends the run in that case, and I still need to confirm the caller really checks the image failure before using chip. Both PHY loaders share a small helper that starts from INVALID_ID, which gives the class of an erased word. fw_get_port_mask does the same and masks with PORT_MASK_FIELD. fw_load_config still clears cfg first, then reads both words and returns if img_failure reports anything other than IMG_OK. That leaves a zeroed config, and the unsupported-id message and the MAX_PORT_NUM fallback no longer fire for a read that simply failed. I could have made each loader return a bool plus an out-parameter, but the sticky failure already carries that information. Threading it through would only add branches at every call site.

There are edge cases to keep in mind. The fallback in the PHY loaders must never reach output; that holds only if every caller checks the image before using the class. If the sub-system id read fails, the port-mask read fails at once too, so fw_load_config sees one failure rather than two. Other users of rd_word and FILE-based image calls elsewhere need converting as well, and rd_word itself may be going away. The table test that opened the image by stream now has to start and end the image handle and read the id through rd_img.

Tests should use the fault seam to make the sub-system id read fail. They should then check that fw_load_config leaves cfg all zero and prints no unsupported-id message, that check_chip_type leaves chip unchanged, and that img_failure reports a read failure. A normal image should still give the same family and PHY class as before.